The Qt port cannot yet show a tray icon. The program can now ask for one that draws a shrinking pie of the time left and carries a tooltip such as "残り 41:23（15:00 終了）", but the Qt desktop has no such icon. It should exist, show the exact pixels it is given, keep Japanese tooltip text intact, and open the line's own menu on a left or right click but not on a middle or double click. Separately, an action the program greys out should appear disabled in the menu, and its Ctrl shortcut should do nothing until the action is enabled again.

The port's line window is gaining a way to make a tray icon. The scripted desktop already answers it: its handle passes through picture size, visibility, picture and tooltip, and the tray tests check that the pie is redrawn only when its step changes. The Qt line window is the real implementation and needs the same factory. It should return an object that wraps a QSystemTrayIcon. I will give that wrapper an accessor for the underlying icon so a test can reach it without a real notification area.

For clicks, I want the icon to reuse the menu the line window already owns, the QMenu child built by SetPopupMenu, rather than build a second menu. A separate menu would drift from the line's greying and check marks. Reusing it also means the menu-opening event reaches the program the same way it does for a right click on the line. Qt reports a right click as Context and a left click as Trigger, so both should open the menu. MiddleClick and DoubleClick should do nothing, because a double click would otherwise open the menu twice.

The picture arrives as a square of 0xAARRGGBB values plus a size. An ARGB32 QImage has the same layout, so I can copy the pixels straight in and build the icon from that, with no byte shuffling. PictureSize has to return a positive number even when the test machine has no tray. The program uses it to choose how many pie steps to draw, and the scripted tray uses 24. The tooltip comes in as UTF-8 and has to go through QString::fromUtf8, or the Japanese text would be garbled.

The greying matters here too. With the tray icon and click-through both able to hide the line, the program greys entries that would strand the user. SetActionEnabled has to disable the QAction that sits in the menu, and the same QAction's Ctrl shortcut must stop firing. If the shortcut lives on that one QAction, disabling it covers both. I should confirm that is how the actions are wired now.

The tests should pin these behaviours down directly. For clicks, the test emits activated with each of the four reasons rather than clicking a real tray, which may not exist. For each reason it checks three things, using a ModalDriver watching ActivePopup that closes whatever opens. First, whether a popup appeared at all. Second, that menuOpenings rose by exactly one or by zero. Third, that the opened widget is the line's own QMenu.

For the picture, the test draws a 4 by 4 square with one opaque pixel, one half-transparent red pixel and transparent elsewhere. It reads the icon back at 4 by 4 and compares exact values. The half-transparent pixel matters because a premultiplied round trip could alter it if the conversion were careless. The tooltip check compares the UTF-8 string. For greying, the test disables action 0 and checks that the menu action reports disabled and that Ctrl+X triggers nothing. It then re-enables the action and checks that the same key press triggers it once.